Code fields on the team and manager pages get their lookup tables from the editor pages. Each bindCode or bindSlots call passes a table such as kRegionCodes by hand. So the game database schema doesn't know which fields are coded, and a page can pair a field with the wrong table. Each field's code table should be part of its schema definition, and the pages should simply use it.

Right now TeamPage::bindFields calls bindCode(TeReg, kRegionCodes), bindCode(TeForm, kFormationCodes) and similar, and passes kColourCodes to bindSlots for the four colour slots. ManagerPage does the same for MaForma and MaStyle. RecordPage then fills the combo from that table and builds the code binding with it. The schema entries in kTeamFields and kManagerFields only say E::Text, so nothing ties "TeDivi" to kDivisionCodes except this page code. I'll move the tables into gamedb and give each coded Field an optional pointer to its table. The schema then describes the data completely. bindCode and bindSlots lose their table argument and take it from the field that schemaField or fieldNamed resolves. That is better than keeping a parallel lookup keyed by control name in the editor.

The other pages and the codeBinding and codeTexts signatures have to follow, and the RecordPage header must include the new location. For slots, the first field's table is used. All four TeColor fields point at kColourCodes, so that works. Binding a combo to a field with no table would dereference null. I should probably assert it. A test should check that each combo still lists the same texts, starts with no entry selected, and round-trips the same bytes.